Attaching the container pages to the main window also reloads the calendar page from defaults, including its shift-month edit, as a side effect. Attaching should fill only the pages it owns (the contact and photo ones among them) and leave the calendar page alone. An explicit "settings pages from defaults" should still refresh every page, the calendar included.

Today `AttachContainerPages` enables the page controls, then calls `SettingsPagesFromDefaults(w)`. That call does two jobs. It turns off `ds().ToolEventsEnabled`, runs the readers such as `ReadContactParam` and `ReadPhotoParam`, and restores the flag. Then, if the window has a `CalendarPage`, it calls `ReadCalendarParam` and touches `EdtShiftMonth`. The second job does not belong to attaching. The calendar page is probably set up and read on its own path, so reaching into it here can overwrite its state or run at the wrong time.

I don't want to add a flag to `SettingsPagesFromDefaults` or duplicate its reader calls inside `AttachContainerPages`. Instead I'll move the event-guarded reader block into a file-local helper in an anonymous namespace. `SettingsPagesFromDefaults` calls the helper and then does its calendar work, so its behaviour stays the same. `AttachContainerPages` calls only the helper. The save-and-restore of `ToolEventsEnabled` moves with the readers, so the guard still wraps them in both paths. A test should check two things: attaching leaves calendar page fields as they were, and `SettingsPagesFromDefaults` still refreshes both the container pages and the calendar page.